The picture export dialog has two display problems. On a high-DPI or scaled screen the preview is stretched by the screen's scale factor, so it does not show the picture pixel for pixel as it will be saved. The preview area also stays at its fixed minimum size, so wide pictures are clipped behind a horizontal scrollbar even when the screen has plenty of room. The preview should show the picture at true pixel size on any screen scale. The dialog should widen, within the screen, to show the whole picture. It should not jump or shrink when the user changes options.

Today Redraw builds the picture, turns image_ into a QPixmap, sets it on preview_ and resizes the label to image_.size(). That size is in device pixels, but Qt treats it as logical pixels. With a device pixel ratio above one, every picture pixel is therefore drawn as several screen pixels, and the preview is bigger and blurrier than the file being exported. The scroll area is a local variable in the constructor with a minimum of 480 by 160, and nothing afterwards ever looks at how wide the picture is. The dialog therefore keeps whatever size the layout gave it, and wide pictures hide behind scrolling.

For the scaling, I set the pixmap's device pixel ratio to the widget's devicePixelRatioF() and resize the label to deviceIndependentSize(). Each image pixel then lands on one physical pixel. One alternative is to scale the QImage down in logical terms, but that resamples the picture. Setting the ratio avoids any resampling. For the width, the scroll area needs to become a member, scroll_. Then after each redraw I can compare preview_->width() with scroll_->viewport()->width() and grow the dialog by the difference. I only grow and never shrink. If the dialog shrank to fit each picture, it would jump as the user toggles checkboxes or changes the subject, and the user may also have resized it by hand. I also lower the scroll area's minimum height from 160 to 120 so the dialog fits smaller screens.

For the edge cases: if nothing is missing, or the widget has no screen yet, nothing happens. Otherwise the wanted rectangle keeps the current top-left and height. It goes through FittedGeometry with the screen's available geometry and minimumSizeHint(), which should keep the dialog on screen rather than letting it run past the edge. I still need to check exactly how FittedGeometry clamps position against size. Growing only in width is deliberate: tall pictures still scroll vertically. The header has to declare scroll_, GrowToShow and a forward declaration of QScrollArea.

To pin this down, the screenshot tool gets a Share step. For each target game it opens Export picture… with styled text in the first editor and plain text in the second, saves the dialog, then switches the subject to the last entry, ticks the footnote box if there is one, and saves again. That should show the dialog widened to the picture, with the preview at true size. It also captures the Copy as menu. A unit-level check could assert that preview_'s size equals the image size divided by the device pixel ratio.